When two threads shut down their last hosts at the same time, one thread can stop the module threads while the other thread's host is still closing on them. That close can then be cut off or fail. The threads should stop only after every shutdown under way has finished.

Today `StopThreadsIfUnused` stops the threads once `m_bThreadsUp` is set, `m_iConnecting` is zero and `GetHostCount()` is zero. `ShutDown` unregisters its host first and then runs `DestroyHost`. So thread A can take host X out of the map and be partway through closing it. Meanwhile thread B removes host Y, finds an empty map and no connects, and stops the threads that A's close still runs on. The connect count already guards the same gap for `Connect`, so shutdowns should be counted the same way.

I'll turn the counter into `m_iInFlight`, covering both connects and shutdowns, and update the class comment to match. Keeping a second counter would work too, but the stop check only asks whether anything is under way, so one counter is enough. Holding `m_LifeLock` across `DestroyHost` is not an option, because no lock is held across a host operation, and it would also serialize closes and stall `Connect`.

The increment has to come before `Unregister`, or a host could be out of the map without being counted. The decrement has to come after `DestroyHost` but before `ShutDown`'s own `StopThreadsIfUnused`, so the last shutdown is not blocked by its own count. A handle that is not found still bumps the count briefly, which is harmless. When both shutdowns finish close together, the later stop attempt probably sees `m_bThreadsUp` already false; I still need to check where that gets cleared.

A test should shut down two hosts concurrently from different threads. It should check that both closes complete and that the threads stop only after the last one.